The quick selection (the "Last day / Last week / Custom period" choice) is not part of the viewer's state today. Saving a profile needs it handed over separately with the control values, and choosing a profile needs the current value passed in and pushed back through a widget callback. Without widgets the viewer cannot round-trip a saved view on its own. I want the quick selection to live in the graph state: saved from it, read back into it, and kept as it is by the default entry. The repaint after a profile choice should also stop painting the table when the table view isn't showing.

Today `saveProfile` takes the quick selection from `ProfileControls::quickSel`, so callers build `{"3- Last week", {...}, ...}` by hand. `chooseProfile` takes a `currentQuickSel` argument and passes it to `applyProfileTail`. The tail then calls `v.hooks.applyQuickSelection(st, quickSel)` so a widget can show it. That is why the round-trip test checks `pv.quickSel`, the returned values, and not the state. The state never knows which quick selection it holds. The profile code can't act on it, and the tests can only observe it as a string handed to a callback.

I'll add `quickSel` to `GraphState` and drop it from `ProfileControls`. `saveProfile` writes the `quickSel` key from `st.quickSel`. `applyProfileValues` sets `st.quickSel = v.quickSel` next to the network text. `chooseProfile` and `applyProfileTail` lose the quick-selection parameter, and the `applyQuickSelection` call in the tail goes away. The other choice the code suggests is to keep the callback and just pass the value through more carefully. That keeps the widget as the owner of the value, and that ownership is the problem. With the value in the state, whatever shows it can read it from there. The header comment on `applyProfileTail` still lists "the quick selection" and the continuity check, so it needs rewording to match.

The default entry must leave the quick selection alone. It clears the selection and references and nothing else. The test sets `s.quickSel` to "5- Custom period" before choosing the default entry and expects it unchanged afterwards. Help mode still applies nothing, so the three-argument call there must still return nullopt and leave the title as it is. For a section without a period, I also set a quick selection before the choice, so that test no longer depends on an argument that no longer exists.

The tail's sequence also changes. `CalculaPosicionesDigitales` and `PintaTabla` move from `v.commands` to `v.hooks`, and `CheckDataContinuity` leaves `CommandHooks`. The continuity check is probably run in-process through the continuity module rather than through an injected step, but that still needs a look. `PintaTabla` should only run when `viewMode` is "TABLE". So with the default view, the recorded calls are CalculaPosicionesDigitales, PintaGrafico, pintaLeyendaCOOR, PintaComponentes. With `viewMode = "TABLE"` and mode ZHQ, GetSelectionFromMemory comes first and PintaTabla follows PintaGrafico. `CommandHooks` also sheds `btnRefresh_Click`, `AutoAjuste`, `CargaFrameConfig` and `SaveDefault`. Every caller that assigns those, or calls `chooseProfile` with four arguments, needs updating.

On the side, the local `tagDate` and `displayText` helpers and the `kTagForm` constant duplicate what the shared period module offers. `tagDate` becomes a thin wrapper over `period::tagDate`, and writing tags goes through `period::tagText` and `period::displayText`. I must make sure the shared tag format still accepts the seconds variant the local parser tried, or profiles stored with seconds would be marked broken.

The tests should pin down several things. A saved view writes the quick selection from the state and reads it back into a fresh state. The default entry keeps the current quick selection. The tail's call order is exact in both plain and table view, including GetSelectionFromMemory only for the Minaro/ZHQ/WNC modes. The existing expectations must still hold: cleared refresh flag, kept period tags, kept axis maxima and "MaxTemp0=10,5" in the file.